The test helper that describes a frame for the byte builder is called FrameSpec, and its instances are usually named spec. That name reads as if it were the protocol's specification or a description of a valid frame. In fact it is just a set of header, format-block, trailer and payload fields handed to buildFrame, and tests often fill it with deliberately wrong values such as a bad magic or a forced length. I want the helper and its local variables named for what they are, consistently in every test that builds frames, with no change in what any test checks.

Today the frame-parser tests build their input by filling a FrameSpec and passing it to buildFrame. The struct holds a type (with named values FrameSpec::Spectrum and FrameSpec::Session), a magic, hasFormat with sampleFormat, min and max, the header words word8 and word9, hasTrailer with a trailer block (marker, centerHz, rate, longitude, latitude, azimuth), a payload, and overrideLength with announcedLength. The withTrailer helper takes one by value, sets the trailer fields and returns it. The same struct appears in the stream-thread tests (paddedFrame and the bad-magic case) and the session-channel tests.

The trouble is the name, not what the code does. "Spec" suggests a rule the frame must follow. Yet InputsThatEndTheTransfer uses it to set magic to 1809, clear the payload, make the payload shorter than a sample, or announce a length of kMaxPartSize + 1 or 0xFFFFFFFF. Those values describe broken frames on purpose. Locals named spec make lines like "spec.magic = 1809" look like they assert something about the protocol. FrameFields says plainly that it is a bag of field values for buildFrame, valid or not.

I could add an alias so both names work, or rename only the type and keep the spec locals. An alias leaves two names for one thing, and old call sites would never move over. Keeping spec as the variable name would undo half the point. So I rename the type everywhere. Locals and parameters that were spec become fields: in withTrailer, SampleCountFollowsTheFormatOfThisFrame, SpectrumContextIgnoresHeaderWords, the frame lambda in InputsThatEndTheTransfer, and paddedFrame in the stream-thread tests. Names that already say what they hold stay as they are: floats, int16, other, int8, base, next, withTail, big, bad, seven, trailed. The single-letter lambda parameter s in the failure cases also stays; only its declared type changes.

The scoped constants need care. Every FrameSpec::Spectrum and FrameSpec::Session has to become FrameFields::Spectrum and FrameFields::Session. The builder's own qualified uses need the same treatment. The struct's definition, and buildFrame's parameter type, probably live in a shared test-support header, so that declaration must be renamed in the same step. Helpers such as iqFrame, spectrumFrame and sessionFrame probably construct the struct internally and need a look too. Comments that mention "spec" should be checked so nothing refers to the old name.

Nothing about the bytes changes. Field names, defaults and the order in which buildFrame writes them stay the same, so every frame these tests feed to StreamFrameParser should be byte-for-byte what it was. The lambda that takes a FrameFields& and changes it before building is the same pattern as before under a new type name. withTrailer still copies its argument, so the base frames in the context-callback tests are unaffected by each call.

No new test is needed. What pins the change down is that the existing parser, stream-thread and session-channel suites build against the renamed type and pass with identical expectations. A leftover FrameSpec anywhere would fail to compile rather than slip through, which is the check I rely on. A search for the old name across the test tree afterwards is still worth doing, to catch comments and any other test file that includes the helper.